The in-process command tests are named and organised inconsistently. Fixtures carry an "E2e" suffix (BoardsE2e, AuthE2e, ReplaysE2e, ConfigCommandE2e), although these tests run the CLI in-process against a fake server and are not end-to-end runs. The shared command-outcome test helper also lives under the CLI tests directory, while every other shared test helper lives under tests/support. The tests should say what they cover, one fixture per command group named "<Group>Commands". Every shared helper should sit in one place so that any test suite can include it without reaching into another suite's folder.

In this boards test file the fixture is BoardsE2e, a FakeServerTest subclass. Its common() helper returns the server url, a token, a website id "w9" and "boards". Each TEST_F runs the boards subcommands (list, get, create/update, delete, resolution and server failures) through check_cases against the fake server. Nothing here spawns a real process or talks to a real server, so "E2e" overstates what these are. The file also includes tests/cli/command_outcome.hpp, the only tests/ include in its block that does not come from tests/support.

Two problems need fixing. The first is naming. The sibling fixtures in the auth, replays and config test files use the same suffix, and the config one is even ConfigCommandE2e, singular, unlike the others. I want one pattern, the group name followed by "Commands", so the boards fixture becomes BoardsCommands. The second is location. command_outcome.hpp is a shared helper, and it belongs next to fake_server.hpp, in_process.hpp and run_cli.hpp in tests/support. Other suites can then use it without depending on the CLI test folder.

One option is to keep the old header where it is and add a forwarding header in support. I'd rather move it outright and update every include. Keeping two paths means the old one lingers and new tests pick either. Renaming the fixtures is mechanical. Gtest builds the full test name from the fixture and test names, so any filter or CI script that matches "BoardsE2e.*" or similar breaks. That still needs a look. The test names after the fixture (ListSendsItsPagingAndTabulatesOnlyData, GetLayoutInColourOnATerminal and the rest) stay as they are, so only the prefix moves.

Several other files change with this one. The auth tests swap their include to the support path and rename AuthE2e to AuthCommands. The replays tests drop the command_outcome include, add nlohmann/json, and rewrite SendsTheRangeAndPaging as a table of GroupCase entries with exact routes. The config tests drop the include and the config_cmd header. Their fixture becomes ConfigCommands deriving from FakeServerTest, with a comment that the server only shows nothing is sent. The build file probably lists the header or its directory, and I should check that the moved header is found from its new path. No other file may still include the old path.

I don't expect behaviour to change in this file. The check_cases calls, the RunOptions with stdout_tty, the CliError strings in the resolution test and the expected texts stay as they are. One edge case is name collisions. Another file may already define a fixture or helper named BoardsCommands in the same test binary, and that would clash at link or registration time. A quick search before renaming settles it. A second edge case is that the header may depend on relative includes inside tests/cli, which would break once it moves.

The check is that the suite compiles and runs with every test passing, and with the same number of tests per fixture as before, under the new names. No new assertions belong in this file. If anything, I'd confirm that a filter like "BoardsCommands.*" selects the eight boards tests and that nothing still refers to BoardsE2e.